The crash reporting in quillmark-cli has gaps that the crash tests do not reach. A nested exception should show its inner cause, and a thrown bare C string should show its text. A stack overflow, on the main thread or on another thread, must still produce a report. So must a fault on a worker thread while the main thread is ending the program. In every case the program should exit with status 70. When no report file can be written anywhere, the report itself should go to standard error, for signals as well as exceptions, so the crash details are not lost.

The crash tests have two layers. The `kCases` table drives the parameterised `CommandLineCrash` suite. Each entry pairs a `QUILLMARK_CRASH_TEST` mode with the expected cause text and the function that should appear in the report. The `ProgramCrash` tests run the real binary through `RunProgram` and inspect `Ended` (status, signal, standard error) and the files found by `Reports(dir)`. The current exception modes are "throw", "throw-int" and "out-of-range". None of them covers `std::throw_with_nested`, and none throws a `const char*`. The only test with nowhere at all to write checks status 70 and the one-line notice for the "throw" mode and nothing else.

I add two rows to `kCases`. "throw-nested" should report the outer type as libstdc++ spells it, `std::_Nested_exception<std::runtime_error>`, then its message, then a `Nested:` line with the inner type and message. "throw-text" should report the type `char const*` and use the string itself as the message. That type name is the demangler's spelling. The program needs matching hooks, `ThrowNestedFromHandler` and `ThrowTextFromHandler`, and the report writer needs to look inside a nested exception and handle a C-string payload. Both belong in the crash handler, not the test.

Stack overflow and thread faults do not fit the table. The comment I am writing down says why: their stack does not reach main, and the parameterised suite probably checks things that only hold for a main-thread crash. So they get their own test with a local `cases` array. Each case expects status 70, signal 0, exactly one report, the cause and function in the report text, and a `crash report: <path>` line on standard error. The two overflow modes expect "segmentation fault, address 0x" and `RecurseForever(int)` in the report. Probably that only works if the handler runs on an alternate signal stack, one per thread, since the overflowed stack has no room for it. I will check how threads pick that up. "thread-fault-exit" expects "sent by process" with `RaiseSignal(int)`. That distinguishes a raised signal from a real fault. It is also the racy case: the main thread may be running `exit` while the worker's handler writes the report. The handler has to finish and force status 70 before normal exit completes, or the test sees 0 or a signal death.

For the unwritable location I rename the test and loop over "throw" and "SIGSEGV". The notice line must name the cause as `std::runtime_error` or `SIGSEGV`. Then the full report must follow on standard error: the case's cause text and a frame line of the form " in <function> at ". The signal path is the harder one. Writing a whole report to fd 2 from a handler probably needs the same async-signal-safe writer used for the file, so I will route both through one sink and not keep a separate fallback.

Edge cases: an exception message can be empty, and a nested chain can hold a non-standard inner exception. Those should not crash the reporter, though this test does not cover them. For the thread cases I avoid asserting exact frame order, because inlining differs between builds. Each run gets a fresh directory from `FreshDir`, which is removed afterwards so a stray report cannot satisfy the single-report check. `SCOPED_TRACE(c.mode)` names the failing mode.

What the tests must pin down: the exact exit status 70 with no terminating signal in every new mode, exactly one report file, the type and message lines for nested and text exceptions, and, when nothing is writable, both the notice and the report body on standard error for an exception and for a signal.